The settings model is held as a long list of process-wide globals: the record arrays (transponders, services, bouquets, satellites and the rest), the file names, the version, the load and save folders, the error report, the counters, the modified flag and the profile selection. Nothing groups what belongs to one loaded settings set apart from what belongs to the running session. That makes a failed load hard to undo cleanly, and tests hard to reset. The wanted outcome is for the model to be organised that way, into the loaded set and the session, with the same behaviour as today.

Today this header declares every piece of the model as its own extern. Transponders, Services, TvBouquets, RadioBouquets, Satellites, Terrestrials, Providers and the list-entry arrays sit next to EnigmaVersion, ServicesFileName, TvListFileName, RadioListFileName and LockedFileName. Further down are TheLoadDir, TheSaveDir, ErrorReport, Modified, FolderLoaded, the counters, SelectedProfile, SaveProfile, ReadNew and VersionText. The folder-loading code adds more loose globals of its own: SatListHeld, TerListHeld, g_unreadFolder and a g_versionBefore struct. It also keeps a TModelSnapshot that copies many of these by hand so a failed load can put them back. Each time a field is added to the model, that snapshot has to be found and updated, and anything it misses leaks between loads.

The root problem is that there is no type for "one loaded set". I want two objects. LoadedSet holds the records, the format, the file names, the load folder, the error report, the unread files, the version-before-load and the modified state. Session holds what outlives a load: profiles, the selection, the save folder, ReadNew, VersionText and the compare set. These live in a new header, settings/LoadedSet.h, which this header includes, so existing includers still see everything. The version constants and IsValidEnigmaVersion move there too, since the format belongs to the set. UserBouquetBaseId and the fixed file names stay here.

I considered leaving the globals in place and only widening the snapshot struct, because the code already suggests that route. It would keep the copy-by-hand problem that caused the trouble. A whole set can be copied, swapped or reset as one value, so the load path no longer needs a field-by-field snapshot. RememberVersionBeforeLoad now writes LoadedSet.VersionBefore instead of an anonymous-namespace global.

The edge cases sit at the split line. ClearModel must empty the set but keep its format, and it must also clear the session's profiles, save folder and compare set. I am updating its comment to say exactly that. The new load baseline keeps only the format, the folder, the receiver's running list, the list names and the numbering as they stand. That has to stay consistent with what a failed load restores. Every caller changes mechanically to LoadedSet.X or Session.X: the loader, the savers, the network link and the tests. Anything I miss will fail to compile, which is the check I want.

For tests, the existing real-set tests should pass unchanged apart from the qualified names. That includes the multisat load and the save-and-reload round trip. They pin down that behaviour is preserved. I also want to confirm that a failed load leaves LoadedSet exactly as it was before the load. I should also check that ClearModel leaves EnigmaVersion untouched while emptying profiles and TheSaveDir.